The slide show shows JPEGs from cameras sideways or mirrored when their EXIF orientation says the picture is stored turned. The show should display each picture upright before fitting it to the stage. Reduce should fit the upright size. A TIFF, which its reader already turns, must not be turned a second time.

Today the header declares only the general rotate and flip helpers. The mapping from an orientation value 1 to 8 to actual turns is inlined in the TIFF reader's Orient as a switch. For 3 it flips vertically and horizontally. For 5 and 6 it rotates -90, for 7 and 8 it rotates 90, and 5 and 7 also mirror left-right. The JPEG reader keeps the stored pixels, so the show would need that same table. Copying the switch into the main form would give two copies that can drift apart. I'd rather declare one small description in this header: an angle (0, 180, -90 or 90) and a mirror flag. A lookup gives that description for each value, and values outside 1 to 8 are treated like 1. Case 3's double flip equals a 180 turn, so Orient can become a rotate followed by an optional horizontal flip.

The form then turns and mirrors the image before fitting. It swaps width and height when there is a quarter turn. It also swaps when a TIFF reader has already turned the picture, because the TIFF parameters keep the stored size. The JPEG reduction check has to use the upright dimensions. A test should cover JPEGs with every orientation 1 to 8, plus a TIFF with orientation 6, and compare against ImageMagick's auto-orient. It should also confirm that the reader itself still returns the stored pixels.